In the "Grupe - Odjeljenja" tab, the "Ocitaj kasu", "Upisi u kasu" and "Prepravi" buttons do nothing, because no action is attached to them. They should read the departments from the device, write them to it, and let the user edit them, like the other codelist tabs already do.

Right now the grupe rows in tabButtons register three of their buttons with only a caption and a rights code: 100, 99 and kNone. So clicking them has no effect. "Obrisi sve" already carries deleteAll(&Tables::f_grupe_roba), and the customer, header, operator and tax tabs get their handlers from their own codelists headers. I want groups to follow the same pattern. I'll add a codelists/group_tab header, put GroupsOcitajKasu, GroupsUpisiUKasu and GroupsPrepravi in it, and pass them as the third argument, keeping the existing rights codes. "Snimi u fajl" stays without an action for now.

Writing departments to the device needs the same first-character tax mapping that FavUnosGrupaRoba uses. Today that mapping sits in an anonymous namespace as departmentTaxIndex. I'll move it out as favDepartmentTaxIndex and declare it in the fav header, rather than copying the Latin/Cyrillic code-page 1251 table. A test should pin down that mapping: an empty row gives 0, each letter is case-sensitive, and any other character gives 0. It should also check that each button runs its handler.